A few spots in the sources no longer match the project's automatic formatter: the Multi Paste and font-size dialog command handlers, the long equality chain in the font frame comparison, an include block out of sorted order, and over-long or badly wrapped comment and lambda lines in the history test. Running the formatter shows noise in unrelated edits. The code should be reformatted to the formatter's style with no behaviour change.

In connectCommands, the MultiPaste handler passes its lambda to runFontWideDialog with the arguments aligned under the opening parenthesis. The sizeDialog helper does the opposite: it breaks right after the open parenthesis. Both shapes look like earlier formatter output that no longer matches what the current configuration picks for these line lengths. The fix is to run the formatter and accept the layout it gives for each: MultiPaste breaks after the parenthesis with the name on the next line, and sizeDialog keeps name on the first line and aligns the lambda under it, with the run call wrapping before begin. I am not reflowing by hand, because a hand-picked layout would just be undone the next time someone formats the file.

Behaviour must stay the same. The captures, the begin() call before runMultiPaste, the arguments to run, and the frame.updateCommandStates() call do not change. The same pass fixes sameFrame's operator packing and the history test's include order, comment wrapping and the answerDialog lambda. Nothing new needs testing. The existing suite, including HistoryTest's one-step checks for font-wide dialogs, should pass unchanged, and a formatter check over the tree should then report no differences.